The GUI dialogs and models write their trace messages through plain debug output. That output cannot be filtered apart from everything else the application logs. The sort trace in the log view dialog, and the similar traces in the other dialogs, should go under one GUI logging category. Users could then switch that category on or off by itself.

Today LogViewDialog::sortSlot logs the column and order with a bare qDebug() before it tells proxy_ to sort. The message lands in the default category, so anyone who wants to silence or isolate GUI tracing has to silence all debug output. The same pattern repeats in the other dialogs and models of this namespace: the message boxes, the code and PIN dialogs, the wait dialog, the log model and the sort/filter proxy. I want one category, lcVorlenGui, declared in the shared TraceLog.h header. Each file includes that header and switches to qCDebug(lcVorlenGui). Message text stays as it is, so existing log greps keep matching. The MsgBox variant also keeps its .noquote().

This is a mechanical swap. I keep the QDebug include because qCDebug still streams through QDebug. One thing still needs a look: is the category defined exactly once, in a source file, and is its default enabled state what we want? If debug output is disabled for the category, these traces go silent by default. A test should enable lcVorlenGui through filter rules and check that sortSlot's message appears under that category name.